This death test for refused libgcrypt digests keeps its own private helper for reading a child's output file back into a string, with its own stream includes. The test suite should use one shared way of reading a file's contents instead of each test carrying a copy. That keeps tests consistent and lets a fix to file reading reach every test at once.

Right now the file defines ReadBack in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a std::stringstream, and returns the string. That is why fstream and sstream are included. The test calls it in both branches: once to check that the refused libgcrypt row leaves the "out" file empty, and once to check that an OpenSSL row writes the expected "hash  path\n" line. The helper is the only reason this file needs those includes. Other tests probably carry a similar copy, so I am moving to the shared testing::ReadFile from test_helpers.h instead of keeping or renaming the local one.

I will replace both ReadBack calls with testing::ReadFile, delete the local function, drop the fstream and sstream includes, and add the test_helpers.h include. The argument is a path built with dir / "out". I still need to check that ReadFile accepts that type, and that it returns an empty string for an empty file, the same as ReadBack did. The assertions themselves stay as they are: the exit codes, the stderr regexes and the expected contents do not change. So the test should pass exactly as before, with no new behaviour to pin down.